The bitmap decoder and encoder tests have grown heavier than they need to be. The refusal table lists several cases that hit the same error kind the same way. A randomized damage test runs twenty thousand mutated files through the decoder on every run and pulls in a random-number header just for that. The encode round trip walks every width from 1 to 9. I want a leaner suite that still gives each refusal kind at least one case and still round-trips widths with and without row padding, so the ordinary test run stays quick and easy to read.

The refusal test builds a valid file with BitmapBuilder, applies one tweak per case, and checks that decoding returns the expected BitmapError while the earlier picture is left alone. Several error kinds have more than one case today. kCompressed has both RLE8 (compression 1) and bit fields (compression 3). kBitCount has 2, 16 and 32 bits. kBadDimensions has zero width, negative width, zero height and INT32_MIN height. kTooLarge has a width of 0x7FFFFFFF, the 65536-square 32-bit overflow and the just-over-64-megapixels case. Each extra case runs the same check with a different number.

I keep one or two cases per kind, choosing the ones at the most telling edges. RLE8 stays as the compressed case. 2 and 32 stay for the bit count, one between accepted values and one above them. Zero width stays alongside INT32_MIN height, which is the value that cannot simply be negated. For kTooLarge I keep the 32-bit overflow and the case just over the pixel limit, because those two together show that the size check neither wraps around nor sits in the wrong place. I drop bit fields, 16 bits, negative width, zero height and the huge width. Every error kind still has at least one case, which is the point of the table.

DamagedFilesAreDecodedSafely is the expensive one. It builds four seeds at 1, 4, 8 and 24 bits, with the 8-bit seed stored top-down. It then mutates bytes with a seeded mt19937 for 20000 rounds, sometimes truncating the file, and requires that every accepted picture is valid() and that more than 100 are accepted. Its value comes mostly from running under the sanitizers. On an ordinary run it is a long loop of deterministic noise. The hand-written truncation test already pins the length rules. I am taking this fuzz loop out of the unit suite, along with the <random> include that only it uses, and I accept losing that broad coverage here.

For the encode round trip, widths 1 to 9 at three bytes per pixel repeat the same four padding amounts more than once. Widths 1, 4 and 7 give rows of 3, 12 and 21 bytes, which means padding of 1, 0 and 3. That keeps both the no-padding path and two non-zero paddings. The two-byte padding is no longer exercised, and I am making that trade knowingly. The rest of the test stays as it is: the reserved-field and header checks, the exact size for a 320-wide gradient, and the empty result for an empty DecodedBitmap.

The same trimming applies to the other suites that change alongside this one. In the bitmap view and panel tests I remove cases whose behaviour other tests already cover. The emulated USB device helper loses its capability toggling and request-name table and gains a small decoder for the USBDEVFS_IOCTL code. Any remaining callers of the removed helpers still need a look so nothing dangles.

What the trimmed suite must still pin down is this: each BitmapError kind is produced by at least one input, a refusal never replaces the previous picture, and encode-then-decode reproduces the original pixels both with and without row padding. I will check that the file still compiles without <random> and that every case in the table still names a distinct purpose.